When the operation journal cannot be written, its warning looks up message 2570 by a bare number. Like other message lookups across the project, it should be replaced with a readable, named identifier. That way reviewers can tell which text is shown, and catalogue renumbering or typos get caught at compile time.

In OperationJournal::record, when store_.append fails and warned_ is not yet set, the code sets warned_ and shows a warning built from messages_.Text(2570) with store_.location() substituted via arg. The number tells a reader nothing about what the user sees. The sibling files are moving to named constants in a Msg namespace from base/MessageIds.h, so I am doing the same here. I include that header and use Msg::JournalCannotWrittenOperationsGoButThey, a name taken from the message's wording.

Behaviour must not change. The constant has to resolve to the same catalogue id, 2570. The arg substitution, the Ok button, the Warning icon and the warn-once guard stay exactly as they are. I wrap the call across lines because of its length. A test could force append to fail twice and check that a single warning appears, carrying the catalogue text for that id with the store location filled in.